The database has no way to copy one data entry over another within the same type. Scripts and tools that want to duplicate a record must copy it field by field. A whole-entry copy is wanted, and it must reject indices that are out of range instead of corrupting data.

Today Database offers per-field access, DataName, and SetDataCount for a type's entries, but nothing that replaces a whole DatabaseDataEntry in one step. I add a method taking type, source and target. I get the count from DataCount(type) and reject any source or target below zero or at or above that count. I assume DataCount copes with a bad type (probably by returning zero, so the check fails), and that still needs a look. A copy onto itself returns true and does nothing.

The subtle part is the cached int cells. Assigning the entry replaces its number vector, so any cell pointers into the target's storage can go stale. I call InvalidateIntCells before the assignment rather than trying to patch only the target's cells. A test should pin down the range rejection, the self-copy no-op, and that reading an int after a copy gives the source's value.